The window's command captions and page buttons don't read the way users know them. Menu items use invented wording ("Cu&t", "Add Multiple Files...", "Verify Files") where users expect "Cut", "Insert Files...", "Verify Files Exist" and so on. Comment/Uncomment carries a Ctrl+/ shortcut it should not have. The Ini page lacks its "Import from *.ini file" command. The navigation buttons and the page menu title should use the panel and sheet wording ("Files && Directories", "Files && Dirs"), and the Pascal panel must keep its expected object name. Keyboard shortcuts should also work while an editor pane has focus.

Today every action in kActions gets a caption of our own making. Many carry mnemonic ampersands or trailing ellipses, and generic "Edit..." labels repeat across every section page. Users who know the established wording, and tests that look actions up, find mismatches. I am rewriting the table so each caption is the familiar text. Examples are "Block Un-indent", "Edit Install Delete Action", "Inno Setup Preprocessor Help" and "Script &Wizard", which is now the only rewritten caption with a mnemonic. The object names stay as they are, so lookups by name keep working. The one shortcut I drop is Ctrl+/ on actCommentUnComment, which is not among the known keys. The Ini page also gains the missing actImportIniFromFile entry. Whether it is built or shown disabled depends on the built-commands list that follows the table, and I still need to check that list.

The page naming has three layers, and the code currently uses only one of them. CreatePages sets each navigation button's text from PageCaption, and the dynamic menu title also uses PageCaption. The buttons should show the panel wording, indented by two spaces, with "&&" so one ampersand appears: "  Files && Directories", "  Types", "  Pre-Compile Actions". The sheet wording is shorter ("Files && Dirs", "Install Types", "Pre Compile") and belongs on the page menu and in the startup-section preference. So I am adding PanelCaption and SheetCaption next to PageCaption. The button text moves to PanelCaption, and PostRebuildPageMenus moves to SheetCaption. I am not folding all of this into PageCaption because SelectStartupPage has to accept any of the three spellings: users may type a panel caption, a sheet caption or the page caption. Matching should ignore the doubled ampersand and the leading spaces, so it both trims and collapses "&&".

kPanelNames is also wrong at the end. The Pascal page is index 13, and its button must be named optPanel12, with Install Actions as optPanel13 and Uninstall Actions as optPanel14. Today the names simply count upward, so a click on optPanel12 lands on the wrong page. I am reordering only those three entries. optPanel15 remains absent, as before.

The shortcut problem comes from QScintilla. It binds many keys itself, such as Ctrl+L, Ctrl+D and Ctrl+Shift+U, so while SynEditInno or SynEditPascal has focus, a window action sharing the key never fires. PaneReleasedKeys gathers every shortcut from FActions, and the constructor hands that list to each TEditorPane through ReleaseKeys, which probably clears the pane's own bindings for those keys. Three keys are left out on purpose: Delete, Ctrl+Up and Ctrl+Down. actDeleteItem and the move actions work on list rows, and inside a text pane those keys have to stay ordinary editing keys. Building the list from FActions, rather than hardcoding it, keeps it correct whenever a shortcut in the table changes. That is also why dropping Ctrl+/ matters: the key goes back to the pane.

Around this, the same work touches ShowPage, PascalPaneChanged and RefreshActionStates. ShowPage should merge the Pascal pane on any switch away from Code, including re-selecting Code. PascalPaneChanged should ignore fills made while FUpdating is set. RefreshActionStates should enable actSave only when the script has changed.

Tests should pin several things. Clicking optPanel12 again after typing in the Pascal pane keeps the typed code, and saving writes it to the file. New after a script with code leaves the document unmodified. Leaving the script page changes no lines. The startup preference should select a page from either the sheet or the panel caption. Finally, a window shortcut such as Ctrl+L should fire with a pane focused, while Delete in a pane still edits text.